Today the SA+L prover accepts a re-randomised output whose R is not r_i V + r_r_i T. It returns a proof as if nothing were wrong, and that proof can never verify. A caller only finds out later, at verification, and gets no clear signal of what was wrong with the input. The prover should reject such an output up front with the same "not a valid re-randomised output" code (-2) it uses for undecodable points, and it should do so before the x/y checks. This should be documented and covered by tests, while another C~ stays accepted for its own tuple.

Right now fcmp_pp_prove_sal reads the re-randomised output and returns -2 only if a point fails to decode or a scalar is out of range. After that it checks x, y and whether they open O~. Nothing ties R to its opening scalars r_i and r_r_i, and the link equation in the proof takes that opening as given. So an output with a flipped r_r_i bit proves "successfully" but fails verification. The existing test ChangedSecretsOrCommitmentGiveProofsOfOtherStatements even records this as expected behaviour.

I want the output type to answer whether R equals r_i V + r_r_i T, and I want it as a constant-time Choice. I compute the sum with a two-pair multiexp over FCMP_PLUS_PLUS_V() and T(), then compare with ct_eq, and wipe the intermediate point and the scalar copies afterwards. The prover declassifies that single bit right after a successful read and returns -2 on mismatch. The match result becomes public through the return code anyway, so declassifying it is fine. Keeping the check in the C entry point rather than inside read() leaves decoding separate from the semantic check. It also keeps the code order intact: the output is checked before x and y, so a bad R with bad x and y still gives -2. C~ cannot be checked without C, so it stays hashed only, and the header comment should say that another C~ proves for that tuple alone.

The tests go into ProveCodesFollowTheOrderOfChecks. I add cases for r_i + 1 (via sadd), a flipped bit in r_r_i, that same r_r_i change together with 0xff x and y, and R replaced by a different random valid point. Each case expects -2. The old test shrinks to ChangedCommitmentProvesForThatTupleOnly, which covers the C~ behaviour only, and the header's -2 description gains the R condition.